When the program is started with a descriptor other than the standard three already closed, for example `3>&-`, naming that descriptor as the output (`/dev/fd/3`) can end up writing into a file the program opened itself, such as its log. Instead, the program should treat such a name as a closed stream and refuse it, the same way it already refuses a closed standard output. That way results never land in the program's own files.

Today prepareProcess on the POSIX side only looks at descriptors 0 to 2. For each one that fcntl F_GETFD reports closed, it records the fact in gClosedAtStart, a three-entry array, and reopens the descriptor on /dev/null. streamClosedAtStart is what the output-path code uses to refuse a closed stream. Any other descriptor the caller closed is never recorded. Once the program opens its log, that file probably gets the lowest free number, 3. A later /dev/fd/3 then resolves to the log and is accepted as a working stream.

I'll widen the record to the first 64 descriptors and probe all of them with F_GETFD before anything else is opened, so what gets recorded is the caller's state and not ours. Reopening on /dev/null stays limited to the standard three. Filling the others would hide nothing useful and would keep numbers our own files might need. Descriptors at 64 and above stay unrecorded. I also have to check that streamClosedAtStart guards its index against that bound. The Windows loop currently runs to gClosedAtStart.size() over the three-element streams array, so it must run to the size of streams instead, or it reads past the end. The header comment needs to say descriptors below 64. The test adds "/dev/fd/3" and runs with `>&- 3>&-`, and expects status -4 with "the stream is closed".